The exchange's REST host and port cannot be configured today; only the market-data stream endpoint is, and the TLS setup and trust settings are private to the stream code. A REST connection should be configurable from settings and should use the same TLS policy and CA file as the streams.

Today this header declares `StreamEndpoint`, which holds only the stream host, a port defaulting to 9443 and an optional `caFile`. It also declares `setStreamEndpoint`, `streamEndpoint` and `initialiseTls`. The implementation keeps the endpoint under `endpointMutex`. `StreamSession` builds its own TLS context in `makeTlsContext`: TLS 1.2 only, peer verification, and the CA file or else the default verify paths. `prepareStream` sets host-name verification and sends SNI only when the host is not an IP literal. A REST client has nowhere to get its host from and would have to copy all of this. I would rather not duplicate `makeTlsContext` and the verification logic, so I am moving the endpoint settings and the TLS context builder into a shared TLS client header. The stream header includes that header, and `Kestrune::init` keeps calling `BinanceHandler::initialiseTls` before registering its exit hook.

The endpoint record gains REST host and port next to the stream ones, and `Kestrune::init` passes them from settings. `StreamSession` reads `streamHost` and `streamPort` and gets its context from the shared builder, which still takes the CA file and reports whether it is ready. I still need to check whether the IP-literal SNI rule and host verification in `prepareStream` survive in the shared helper. Tests should pin down three things: the stream resolves the stream host and port, not the REST ones; a bad CA file leaves the context not ready; and a name host is sent as SNI while an IP literal is not.